When the game is installed in a per-maker folder, such as ...\AppData\Local\Korvan\Valdris3, uninstalling removes the game's own folder but leaves the empty maker folder behind. The self-delete batch should also remove that surrounding folder when nothing else is left in it. It must never touch a drive root, and it must only ever act on the installation folder's own parent. The fuzz target for the batch text has to exercise this case and check these limits, so malformed folder names cannot produce a wider delete.

The fuzz target today reads the whole input as a folder name. It builds the batch text with BuildSelfDeleteBatchText(folder) and checks six things: at most 1024 bytes, a trailing zero, no other zero, five lines, the DEL line naming the folder, and the RD /S /Q line naming exactly the folder. The builder now takes a removeEmptyParent flag, and HandOverToBatch passes plan.inMakerFolder. When the flag is set, the last line can gain " & RD" followed by the quoted parent. That means the last-line check can no longer compare the whole line against the folder.

I take one input byte as the flag before the rest becomes the folder name, so both modes get fuzzed. AsFolderName presumably keeps quotes out of names. So the first quote after the opening `\\?\"` of the RD /S /Q line closes the folder, and I check that prefix with FolderNamedBy as before.

Whatever follows must be empty, or appear only when the flag is set and begin with " & ". The part after that must name exactly folder.substr(0, rfind('\\')). That parent must still contain a backslash, which guarantees it is never a bare drive root like "C:". The unit tests cover the same ground with fixed cases: a normal maker folder, one with '%' that must stay doubled, and C:\Valdris3, which gets no parent removal. They also add a size case showing that the extra parent text can push the batch past 1024 bytes, in which case no text is built.